The folder-race and read-only-container tests hand directories, files and a symlink to the nobody user with chown and lchown, but they never look at the result. When a call fails, for example because the tests are not running as root, the setup goes wrong without a word. The test then checks something other than what it claims, or fails far from the cause. Setup failures in ownership changes should be reported right where they happen.

Right now FolderRaceTest's setup calls ::chown on top and sub and ::lchown on the symlink, and discards every return value. ReadOnlyContainersDecryptAndAreDeletedByTheirFolder does the same for the mine directory and the container inside it. These tests depend on the ownership split: the user-owned folder versus root's target or shared folder. If a chown quietly fails, everything stays root-owned. The race scenario or the "deletable by its folder" case then collapses into a different situation, and the test might still pass, or fail with a confusing message. I want any chown failure to show up at the call that failed.

In the fixture setup I'll use EXPECT_EQ(..., 0). That helper probably returns void, so ASSERT would only leave the helper early anyway. EXPECT records the failure and lets the rest of the setup run. In the test body, where ASSERT_EQ really aborts the test, I'll use ASSERT so we don't go on to judge decrypt and delete behaviour on the wrong ownership. I'm leaving the chmod calls unchecked for now. The ownership split here comes from the chown calls, and chmod on root-owned paths is far less likely to fail. The signal to watch for is a readable failure message pointing at the chown line when the tests run without the needed privilege.